The temporary-folder helper that tests use to stage configuration files still sits inside the test support area, under a name that suggests a server install rather than a plain scratch directory. Developer tools outside the unit tests, such as the manual dialog harnesses, need the same helper. Today they must reach into test support to get it, and it also drags in unrelated test pieces like the primary-domain scope. The helper should become a standalone developer-kit utility that any tool or test can include on its own. Every existing test must keep behaving exactly as it does now.

Each test in this file builds a `test::TempInstall` called `install` and uses only a small surface of it. `WriteFile` writes a file, including nested paths such as "real/domain.cfg". `PathOf` returns a full path, `Dir` returns the folder, and `MakeReadOnly` is used by the read-only refusal test. The same type shows up in the system-config tests, the save-fault helper, the socket tests and the Qt dialog tests. In those it is held by value, as a const, or through `std::unique_ptr` and recreated in `init()`. The Qt setup harness has its own `main` and builds a scratch install next to loopback servers. That is a developer tool, not a gtest case, and it is the clearest sign that the helper belongs in a shared kit instead of `tests/support`.

The cause is placement and naming, not behaviour. So I move the helper to `tools/devkit/ScratchFolder.h` and rename it `ScratchFolder`, keeping the interface unchanged. That lets every caller switch by swapping the include and the type name, with no logic touched. I could keep a `TempInstall` alias in the old header for compatibility. I would rather not: that leaves two names for one thing and keeps the dependency on test support alive. Several files also seem to have picked up `ScopedPrimaryDomain` through the old header. Where they still need it, they should include `tests/support/ScopedPrimaryDomain.h` directly rather than lean on the new kit header.

The old type was qualified as `test::TempInstall` here and in some other files. The new one is written unqualified, so I need to check which namespace `ScratchFolder` lives in. I also need to confirm that this file's enclosing namespace, or a using-declaration, makes it visible. Otherwise the whole file fails to compile. The loopback helpers move out of the `test` namespace in the same way. The socket test drops its `using test::LoopbackServer` and similar lines and calls `UnusedLoopbackPort` unqualified, so the devkit and loopback tools probably share the project namespace now.

The edge cases are the ones these tests already exercise, and the new folder must honour each of them. `WriteFile` has to create intermediate directories. `Dir()` has to keep whatever trailing separator callers rely on, since one fixture builds a path as `install.Dir() + "bootwell"`. Cleanup on destruction has to cope with things the tests leave behind: a fifo, a directory standing where a file was expected, a symbolic link, files chowned to another owner when running as root, and a folder whose permissions a group-member test alters. The fork-based test for temporary files of ended processes needs a look too. I have to be sure a child exiting cannot remove the parent's folder early. The new folder must also keep the old one's destructor behaviour there.

Beyond this file, every other includer has to switch at the same time, or the build keeps a reference to the removed header. That covers the save-fault helper, the running-server support, the system-config tests, the socket tests, the Windows fixture, the install fixture, both Qt dialog tests and the Qt setup harness. The build files for the tests and the devkit probably need the new source listed and the test targets linked against it. I will check that nothing in `tools/devkit` depends back on gtest, since the harness `main` should not need it.

The existing suite is the main check. The text-file tests here cover permission keeping, symlink replacement, read-only refusal, interrupted reads and writes, and non-regular files. They should pass unchanged on the renamed helper, including the root-only cases where they run. I would also add a small test of `ScratchFolder` itself. It should show that nested writes land under `Dir()`, that `PathOf` joins correctly, and that the folder and everything in it is gone after destruction, even with a read-only file inside.